The CoreJson conversions test fails on Windows. It expects a path value to appear in the JSON output as the plain native path string. JSON escapes backslashes, though, so the Windows separators show up doubled. The test should pass on Windows as well as on POSIX.

The test builds a Mapping that holds a Path("dir/f.txt"). It compares cj::dumps against text whose path part comes from make_preferred().string(). On POSIX that string has no backslashes, so the raw string and the JSON string text are identical. On Windows the preferred separator is a backslash, and dumps writes each one as an escaped pair. The expected text therefore lacks those escapes, and the comparison fails even though the encoder is correct. The encoder is not at fault; the expectation is.

I build the expected path by walking the native string and doubling every backslash. I do not hardcode a Windows literal, because that would split the test by platform. Only backslash needs this handling here, since "dir/f.txt" has no quotes or control characters. A short comment records why the escaping is done. On POSIX the result does not change. Other tests that compare path text against JSON or quoted output probably need the same treatment and are worth checking.